If the D-Bus session bus stops answering, opening a link with TDdeClientConv probably blocks for as long as the bus's own call timeout (the test's wording puts this at about 25 seconds) and freezes the event loop, so the program stops responding. A stalled bus should instead count as "not open" within a short bound, the event loop should keep running during that wait, and a later open should work again once the bus resumes.

OpenLink asks the bus whether the service name has an owner. The test's comment says the bus's own timeout is 25 s, not the bound, which points to a call that probably waits out that default while blocking the loop. I want two things pinned down: that OpenLink gives up well before the bus timeout, and that timers keep firing while it waits. Adding only a shorter fixed timeout to the same blocking call would meet the first but not the second, so the wait has to keep the event loop turning. I still need to look at how OpenLink makes the call today to decide where the bound goes.

The test needs a bus it can freeze without touching the real session bus. So the helpers get a private dbus-daemon that can be stopped with SIGSTOP and resumed with SIGCONT, and a receiver that can join that bus through its address. They also get a meter that tracks the longest gap between 5 ms timer ticks. The test first opens the link while the bus is live, then stops the bus. It expects OpenLink to return false in under 10 s with no stall longer than 2 s. After resuming the bus, it expects OpenLink to succeed again, which shows that a stall leaves no lasting broken state.